When the destination folder of a copy disappears mid-transfer, because it was deleted or the memory card holding it was pulled, the copy does not stop. Each not-found error is counted as a skipped item and the run continues. The user can end up with a misleading summary, or with files written beneath the card's empty mount point. A copy that loses its target should end the way a move already does: it stops and shows the "cannot continue, target folder deleted" note once, that note takes the place of any other message, and no source file is lost.

Today `copy_error` handles `ULVO_VFS_ERROR_NOT_FOUND` the same way in every phase. It bumps `skipped_count` and returns SKIP. That is right when a source file has vanished, but wrong when the missing thing is the target. `move_not_found` already makes that distinction: for OPENTARGET, CHECKING_DESTINATION and CLOSETARGET it calls the local `target_folder_gone` and aborts. A copy whose folder is gone therefore keeps trying every remaining item and skips each one. Because skips pile up and nothing completes, it may then end with the generic "wrote nothing" outcome instead of the real reason.

I'll move the three-phase test into a small helper, `target_side_phase`, so that the copy and move paths use the same definition of "the target's side". `copy_error` then aborts on those phases and only skips source-side misses. I'll also change how the note is raised. The current `target_folder_gone` calls `note()` right from the error handler. The card-pull detection in the sync callback, which compares the remembered folder's device and inode, needs to report the same condition. If each of them popped a note directly, the user could see two notes, or the wrong one. So I'm replacing the helper with a public `xfer_target_folder_gone` that records the text through `xfer_set_error` with replace set to TRUE. The recorded notice then wins over anything set earlier and is shown through the normal error path. It gets declared in the header next to `xfer_no_space`.

Edge cases need care. In `move_not_found`, the MOVING-phase check, which looks at whether the parent URI still exists, should call the new function too, so moves and copies say the same thing. Source-side not-found during a copy must still skip and count. Since the note is now recorded rather than shown, `wrote_nothing` has to stay quiet when `error_text` is set, or the run would also show the empty-result message. The move chooser should probably refuse a local folder that has already vanished before starting at all.

A test should pull a tmpfs "card" with a lazy unmount in more than one phase, for example OPENTARGET and CLOSESOURCE, for both copy and move. It should check that the target-folder-deleted note is logged and answered exactly once, and that nothing lands under the bare mount point. For copy, every source must remain. For move, each file must be in exactly one place.